During conversion the progress bar is updated with a synchronous message to the dialog's thread after every packet. That is a lot of round trips. Also, the bar may not reach the end: pictures the decoder still holds come out only at the flush, and no update follows them. Progress updates should cost less, and the bar should end at 100% for inputs of known duration.

Today SendProgress works out the muxed end of the first output stream in whole seconds, turns it into a percentage with ProgressPercent, and calls SendMessageW with WM_CONVERT_PROGRESS every time it runs. SendMessageW blocks until the dialog thread has handled the message, so each packet costs a thread round trip even when the percentage is the same as last time. The visible bar can only change when the integer percentage changes, so I will keep the last value sent in RunTables, which is per-run state and already passed around, and skip the send when nothing changed. A boolean records whether anything has been sent yet, so the very first value, even 0, still goes out. Timing-based throttling could skip the last step, and I want the bar to move exactly as it does with a message per packet.

The other gap is the end of the run. After the main loop, RunTranscode flushes the decoders through ProcessInputPacket with a null packet, and those late pictures move muxedEnd forward. No progress is sent after that, so the bar can stop short. I will call SendProgress once more after the flush and before av_write_trailer. That call only happens if a message was already sent, so a run that never reported progress stays silent. The GUI tests should then expect ProgressPos to be exactly 100 when the completion box appears, not just above 0.